Every parsed string value costs its own heap allocation, which makes parsing slow. Callers also replace a node's text by freeing it and assigning a strdup'd copy, which ties them to how texts are stored. String values should live in the tree's memory, and callers need a supported way to replace a node's text without leaking.

Today parse_string_text puts keys into the tree's chunks through take_bytes, but each value gets its own malloc. release_tree frees any non-null text on every node, and the override code's set_text calls strdup and then free(n->text). With values moving into the chunks, that free would hit chunk memory. So ownership has to be recorded per node. I am adding a heap_text flag that release_tree checks, plus a public json_set_text that copies the value onto the heap, frees the old text only if it was heap-owned, sets the flag, and turns the node into a JSON_STRING. This covers null nodes too. If the copy fails it returns false and leaves the node unchanged.

Once every text comes from the chunks, the error paths no longer free anything. The short-text SSE2 copy also applies to values now. The override code in the other file switches to json_set_text. The tree test should replace a text twice without a leak under LeakSanitizer, turn a null node into a string, replace the root text of a lone string, and still print the replaced values.